Program units and user instructions each handle a failing password cipher in their own way. One catches any std::exception, the other only the cipher's error, and their "EncryptException" prompts differ. Both lock kinds should report and recover from a cipher failure in exactly the same way.

Right now CLogicProg::SetPassword and CheckPassword wrap makeVerifier and PasswordVerifier::Test in a try that catches std::exception and shows "EncryptException" with MB_OK. CUserInst does the same through a local ShowCipherFailure that catches CRijndael::Error and omits MB_OK. Both classes also declare their own identical function-pointer type for the verifier maker. I will move the try/catch into PasswordVerifier itself: a make wrapper that returns an optional block and a test wrapper that returns false, both showing one prompt with MB_OK. I will also give the maker type a single name there, which both classes alias.

I will catch CRijndael::Error, not std::exception, so that unrelated exceptions are not hidden behind a cipher message. For program units this narrows what is caught, which probably deserves a look. CUserInst still stores m_password on set and CLogicProg still does not. A test should inject a throwing maker and check that the result is nullopt or false, that the prompt appears, and that the verifier is unchanged.